The coherence estimate works only for two records sampled at the same times. Many real pairs do not fit that: proxy records with gaps, uneven steps, or different sampling densities over an overlapping span. We want a cross-spectrum for two records that each keep their own times. Both records must be tapered with the same Slepian tapers over the span they share, and those tapers must be evaluated at each record's times the same way the uneven single-record estimator evaluates them. That way the phases and the coherence compare, and the results agree with the single-record spectra.

Right now UnevenPlan::make builds its record's sampled tapers inline. It computes the Slepian tapers on a regular grid of `cells` cells (grid_v, with taper k starting at k * cells). Then, for each time, it finds the place on that grid in cells, as (time[j] - time.front() + dt/2) * cells/span - 0.5. A place within 1e-9 of a grid centre snaps to it. The value comes from four-point Lagrange interpolation on a base clamped to [0, cells - 4]. Each taper is then rescaled so its sum of squares over the times equals npts, and its sum goes into tapsum. All of this is tied to one record: the origin is time.front(), the half-cell margin is dt/2, and the outputs are prepared->v and prepared->tapsum.

The cross-spectrum on separate times needs exactly this operation twice. It runs once for each record, against the tapers of the shared span rather than each record's own span. The origin there is the span's first time, the later of the two first times. The margin is half the coarser step, and each record has its own count. If I copy the loop into the coherence code, the two could drift apart. Then a record analysed alone and a record analysed as half of a pair would no longer be tapered the same way, and the promise that the coherence tapers match the uneven estimator's would quietly break. So I lift the body out into a free function, sampled_tapers. It takes the grid, the cell count, nwin, the times, the origin, the half-margin, the span, and output spans for v and tapsum. I declare it in the uneven estimator's header so the coherence code can call it. The body stays the same, except that time.front() and dt/2 become parameters and nwin is passed as an int.

I keep the arithmetic exactly as it is: the doubles, the float stores, and the order in which the float-rounded values are scaled and summed. The single-record spectrum must not move by even a bit. The caller still sizes v to npts * nwin and assigns tapsum to nwin zeros before the call. That means the function writes into storage the caller owns and never allocates the outputs. I take the outputs as spans for that reason.

There are edge cases to note in the comment. Extrapolation happens by less than half a cell at the ends. For a record inside a shared span, its times lie within the span, so the same bound probably holds, but the clamp to cells - 4 assumes cells >= 4. The coherence caller uses at least 1024 cells per its contract, and the uneven estimator already relied on this. A record whose interpolated taper is zero everywhere would divide by zero in the rescale. That is no different from today, and the coherence caller refuses fewer than 2K values in the span.

On the coherence side, the new includes and the declarations of TimedPair and coherence_on_times come with this change. They build on the function, but this file only gains the extracted function and the call to it.

For tests, the single-record uneven spectrum must be bit-identical before and after. Beyond that, I want a direct test of sampled_tapers. Times exactly at the grid centres should return grid values, up to the rescale. Each taper's sum of squares should equal the time count. The sum stored in tapsum should match the sum of the stored floats. A record covering only part of the span, with a nonzero origin offset, should interpolate at the right places.